The lending desks (Ausleihe and Rückgabe) each carry their own callback slots for showing messages, playing sounds and asking the undo question. Every caller must overwrite those slots to keep dialogs and sounds away from a headless run. The benchmark and the desk tests both do this by hand. The desks should instead go through the program's shared user-prompt channel, so that a benchmark or test can intercept every message and sound in one place. The benchmark should still count each shown message as a failed booking and stay silent.

Right now the benchmark's DeskRules constructor assigns a lambda to m_a.showMessage that increments f.failed. It sets m_a.playSound to a no-op, opens m_a, copies both lambdas onto m_r, and then opens m_r. The desks' message() and sound() only call those members if they are set. The desks are moving to route message() and sound() through Prompts().Message and Prompts().Sound, and the Ausleihe undo question through Prompts().Choice. Once that happens, those per-desk members are gone and this constructor no longer compiles. The headers are also moving out of core/ into firebird/, domain/, base/ and ui/, so the include list needs updating to match.

I'll mirror what the desk tests do and use the shared test helper from support_prompts.h. I'll subclass kxtest::RecordingPrompts as a CountingPrompts that holds a Figures reference. Its Message override increments failed, and its Sound override does nothing. I'm subclassing RecordingPrompts instead of keeping a list of shown messages because the benchmark only needs a count. A bulk run shouldn't pile up every text. The tests' use of a bare RecordingPrompts member suggests that constructing one registers it as the active prompts for as long as it lives. I still need to check that in the helper.

Member order matters here. m_prompts has to be declared before m_a and m_r. That way it is registered before the desks are constructed and opened, and it is destroyed only after they are. Otherwise a message raised in open(-1) or during teardown could reach the real dialogs. DeskRules gets a constructor initialiser for it, and the constructor body keeps only the open calls and the eZustand setting. The benchmark never triggers an undo, so I'm leaving Choice alone. The failure counts should come out the same as before, since every desk message still means one failed booking.